The card repair cuts a chain that is longer than its entry needs, even when some of that chain's clusters belong to another chain too. When two chains are cross-linked, trimming one frees or ends the other, and a sound save is lost. Two cases show it. A save directory entry pointing at the root's cluster can end the root's chain. A directory chain that runs on into a file's chain can free that file's cluster. The repair should leave every chain alone when it shares clusters with another, so the undamaged saves survive.

Today `Directory` walks each chain. It cuts a directory chain down to `(count + 1) / 2` clusters when the chain is not broken, is longer than that and `count >= 2`. It cuts a file's data chain down to its length in clusters. The only guard is `owned_` in the file path, and it is order-dependent: it knows only the chains visited so far. If the chain doing the cutting is visited before the chain it overlaps, the guard has nothing to see. That happens when directory cluster 9 is made to run on into cluster 10, which is BRAVO's file. Directories have no such guard at all, so an ALPHA entry aimed at cluster 0 with a count of 2 can end the root's chain.

To make the decision independent of order, I add a first walk that only counts how many chains hold each cluster. A `MayCut` check returns false during that walk, so nothing is cut, and it bumps `refs_` for every cluster in the chain. In the real walk, a chain may be cut only if every one of its clusters has `refs_` of 1 or less. I put `MayCut` first in each condition so the count is taken even for broken chains. I reset `owned_` after the counting pass.

Anything else `Directory` does, such as other repairs or report lines, would now run twice. That still needs a look. A directory reached by two entries would count twice and never be cut, which is the cautious result. The test should cover both cases. BRAVO must export intact in both, and ALPHA only in the run-on case. `Fat(0)` must stay `0x80000001` and `Fat(10)` must stay `0xFFFFFFFF`.